When a skinned window gets a size grip (a scroll bar created with the size-grip style) after its controls have already been attached to the skin, the grip is never offered for skinning. It stays unskinned. Such a late grip should be picked up as soon as it is created, the same way controls present at attach time are.

The CBT hook in TSkinManage::SkinHookCBT already handles HCBT_CREATEWND for menu windows and MDI children. An ordinary child control created after its frame was attached gets no treatment there, though. A size grip added later never reaches the frame's host controls, so nothing skins it. I will add a narrow check at the top of that case. The CREATESTRUCT must carry SBS_SIZEGRIP and a parent, and the class name of the new window, lowercased, must be "scrollbar". When m->FindSkinForm finds a frame for the parent, I pass the window to that frame's HostControls().AddControlh. I am not hooking every child creation, because the CREATESTRUCT style bits mean different things in different classes. That is why SBS_SIZEGRIP only counts once the class check passes. A parent that is not skinned is simply skipped.

The test creates a grip under an already skinned form. The engine has no skinned grip, so it should log a debug message naming TSkinSizer. The test then destroys the grip.